elements.bin is refused whole when it ends with a few stray bytes after its last complete item, even though every item in it is intact. The user loses the whole database for a short tail that holds nothing. Those bytes should be ignored, with a warning in the log. Two further needs: the database should be writable to any open stream, not only by replacing the file on disk, and other parts of the program need a file's start time, category count and item count without loading it into the live database.

Today, load_bin's item loop treats any shortfall inside an item as a cut-short file. The first three u16 reads (tmtrpt, stmtrpt, ctgr) go straight to refuse(true) when they fail. So a file with one to five bytes after its last full item is rejected, and d.bin_refused is set, although nothing in those bytes could ever make an item. I want to separate that case from a real truncation. An item's head is six bytes, so I add item_head_size. If fewer than that remain at the top of the loop, I log a WARNING with the path and the byte count and break out. Once the check passes, the three head reads cannot fail, so I stop testing them. Anything that runs short later in the item still takes the refusal path further down the loop, so a file with six or more trailing bytes that do not form a whole item is still refused.

For writing, write_bin currently opens an atomic_file, streams everything through a byte_writer and commits. I split the body into write_bin_stream(FILE*), which only writes and reports whether a write failed. write_bin stays a thin wrapper around atomic_file. I name its return codes in the header (WRITE_BIN_DONE, NOT_OPENED, CLOSE_FAILED, WRITE_FAILED) but keep the numbers 0, 1, 2 and 5, so callers comparing against the old values keep working. A failed write still leaves the old file in place because commit is never reached. The alternative is a second entry point that duplicates the field order, and that would drift from the reader. One writer used by both paths avoids that.

inspect_bin needs to agree with load_bin on what it accepts, so it follows the same layout. It reads the whole file, then checks version against bin_version and reads time_of_start and the category count. For each category it skips two u16 words, rejecting a name length above max_name_read, then the name bytes, four u32 colours and four texts. Items are counted only while at least item_head_size bytes remain. That is the same rule the loader now uses, so a short tail is ignored in both places, and an item cut short after its head makes inspect_bin return false, just as it makes load_bin refuse. Each item is three u16, a u32, two texts and then 5*2+2*4 bytes, which must match the tail that write_bin_stream emits. I will check that against the writer loop before finishing.

save_database leaves this file, and with it the need for core/backups.h and formats/queue.h here. Where it goes, and how it deals with keep_refused_file's new signature (a path plus an absent flag), still needs a look in the callers. I also drop the local copy of path in load_bin. Whether any caller still passes one of the rotating log path buffers needs checking, because the warnings now format path directly.

The edges I care about are these. A file with categories, no items and a short tail should load, and inspect_bin should report zero items. Exactly six trailing bytes that are not a whole item must still be refused. The items-but-no-category branch still runs after the head read, so the first item still triggers create_root_category.

Tests should cover several cases. One to five trailing bytes should load every item, log the warning and leave bin_refused false. Six or more bytes of a partial item should still be refused. inspect_bin should give the same category and item counts and time_of_start that loading gives, on good, short-tailed and truncated files. Output from write_bin_stream to a temporary FILE should be byte-identical to a file made by write_bin, and write_bin's return values should keep their old numbers.